When Vellaro is started by some other AppImage, for example a launcher or file manager packaged as one, it inherits that program's APPIMAGE variable. It then takes itself for that AppImage and offers to update it. If the inherited path is writable, the updater could overwrite another program's AppImage with ours. If it is not, it sends the user to the wrong place. The install location should count as an AppImage only when the running binary really lives inside that AppImage's mounted runtime. Every other case should fall back to the normal detection of an install.

At present, `InstallLocation::resolve` decides on the AppImage branch from one thing: `facts.appImage` is non-empty. Once it is, the code checks only that the path is absolute and that the file and its folder are writable. It then either becomes `Kind::appImage` or returns not-self-updatable. It never asks whether the running executable has anything to do with that file. Environment variables pass from parent to child, so any process an AppImage spawns sees the parent's APPIMAGE. A version-folder or system-package install of Vellaro started that way gets misclassified. The folder and symlink detection further down is never reached.

The cause is that APPIMAGE alone is not evidence. There are cheaper checks, such as trusting APPDIR too or comparing path prefixes, but APPDIR is inherited just the same way. What actually ties us to the file is the mount table. The AppImage runtime mounts the image at APPDIR, and the kernel records that mount in /proc/self/mountinfo. So the new rule has three parts. Both APPIMAGE and APPDIR must be absolute. The canonical executable must sit strictly under the cleaned APPDIR, which is why the code appends a '/' and the prefix match cannot stop partway through a name. And a helper, `AppImageMount::mounts`, must confirm from the mountinfo text that APPDIR is mounted from that AppImage file. I'll keep the mountinfo parsing in that separate unit so it can be tested by itself against sample tables. Until all three hold, both variables are ignored and resolution falls through to the existing version-folder and package logic.

Several details matter. The executable is canonical, so APPDIR has to be made canonical when it is gathered, or a symlinked mount point would fail the prefix check. Both paths are cleaned before they are compared. Mountinfo is read only when APPIMAGE is set, which saves a file read for normal launches. When the genuine AppImage is not writable, the result should still name the AppImage as the launcher, not the binary inside the mount. Otherwise the login item would point into a temporary mount that disappears. So `notSelfUpdatable` gains an optional launcher argument and defaults to the executable as before.

Gathering the facts moves out of `ofThisProcess` into `Facts::fromSystem(executable, environment)`. It takes a `QProcessEnvironment` instead of reading `qEnvironmentVariable` directly. Tests can then build facts for an arbitrary environment without changing the real one, and `ofThisProcess` just passes the system environment. The header needs the new `appDir` and `mountInfo` fields, the declaration of `fromSystem`, and the includes for `QByteArray` and `QProcessEnvironment`. The comment on `launcherPath` should say it is the AppImage in that case. Callers that build `Facts` by hand, probably in tests, will need APPDIR and mountinfo filled in wherever they expect the AppImage kind.

Tests should pin down several cases. An inherited APPIMAGE whose mount does not contain the executable resolves to the version-folder or package kind. A genuine mount with a writable image yields `Kind::appImage` with the cleaned path. A genuine mount with a read-only image gives not-self-updatable, with the AppImage as launcher. An executable outside APPDIR, or under a sibling folder that shares APPDIR's prefix without the slash, is rejected. A relative APPIMAGE or APPDIR is rejected.